The play form's test-only helpers that stand in for UI actions, such as calling the score button handlers directly and asking for a level's panel through a helper, should go. Tests should drive the real widgets and data the user sees. That way they check what the user actually triggers rather than a private shortcut.

This test checks that all four score commands give the same text. Today it clicks cmdExpertScore with the mouse and triggers mnuScore, but for the intermediate and basic commands it calls cmdIntermediateScore_Click() and cmdScore_Click() on the play form. Those calls skip the button's clicked signal. The test would still pass if a button were never connected to its handler. Other tests reach level panels through a levelPanel(level) helper, where the form's levels[level].panel holds the same thing. I want to stop calling these handler methods from tests. Calling cmdIntermediateScore->click() and cmdScore->click() goes through the real signal path and still runs synchronously, the same as the old direct calls.

Whether the handlers can become private, or the levelPanel helper can be dropped, depends on whether any other caller still uses them. I need to check that. The color and symbol tests that use levelPanel switch to levels[level].panel. The assertions stay as they are: the expected score text, and the Esc behaviour on the score panel.